A single event subscriber whose callback URL never answers holds up change notifications for every other control point. All NOTIFY messages for a device go out one after another from a single queue, so one stalled connection stalls everyone. The number of subscriptions is also unbounded: one host can open as many as it likes and fill the queue. Each subscriber's events should still arrive in order, but a slow or dead callback should delay only its own events. Subscriptions should be capped in total and per subscribing host, and a request over the cap should get a clear refusal.

Today the notifier thread runs a loop that holds m_lock, drops expired subscribers, and waits on m_wake. It waits up to 500 ms when the queue is empty, or until the head message's notBefore when that message is not yet due. Due messages are taken from one shared m_queue, capped at 1000 entries, and handed to the static send(). Because every subscriber's messages sit in the same queue and go out one at a time, a callback that hangs on connect or never answers holds up every message behind it. Nothing limits how many subscribers exist or where they come from. One host can create any number of SIDs, and their initial events fill that shared queue.

I am moving the queue into each Subscriber as a pending QQueue<Message>, with a sending flag, so each subscriber has at most one delivery in flight and its sequence order holds. The thread runs an event loop instead of the wait-condition loop. A QObject context that lives in that thread receives queued calls: wakeLocked posts dispatch(), which starts due deliveries for idle subscribers, and stopNotifier posts exit() in place of waking the condition. Deliveries move into a separate asynchronous delivery class, so the loop does not block on a socket. I am not keeping the single queue and adding timeouts to send(), because even short timeouts added together across a few dead callbacks would still delay everyone. Each phase (connect, send, answer) gets m_deliveryTimeout, default 2000 ms, with a setter so tests can shorten it.

For limits, subscribe now takes the peer's QHostAddress and stores it. Under the lock it first drops expired subscribers, so stale ones do not count. It then refuses with an empty SID when there are already maxSubscribers, or maxSubscribersPerHost from that host. The device host has to pass the peer and answer 503 on an empty SID. Each subscriber's pending queue is capped at maxPendingEvents. queueLocked returns before bumping the sequence, so a dropped event leaves no gap in SEQ. Some things still need a look. A delivery finishing after its subscriber was unsubscribed or expired must not touch a missing entry. dispatch needs to run once when the thread starts, because wakeLocked does nothing while m_context is null. Host comparison is plain QHostAddress equality, so mapped IPv4 forms probably count as different hosts.

Tests should check that a callback which accepts but never answers does not delay events to a second subscriber. They should check that one subscriber's events arrive in sequence order, that the 101st subscription and the 11th from one host are refused with 503, that expired subscriptions free their slots, and that events beyond the pending cap are dropped without skipping sequence numbers.